The windows in the app name their widgets inconsistently. The movements window and the report windows (inventory, centralizer, entries/exits) use capitalized object names such as "MovementsWindow", "UnitBox" and "PrintCardButton". Other places probably already use lowerCamelCase. This makes the names awkward to use in style sheets, in automated UI tests that find widgets by name, and in lookups inside the code. It is also easy to get one wrong. All object names in these windows should follow one lowerCamelCase convention. Behaviour, layout, captions and tooltips should stay exactly as they are.

Right now MovementsWindow sets its own object name to "MovementsWindow". Its combo boxes are "UnitBox" and "ProductBox", its label is "ProductLabel" and the grid is "CardGrid". The buttons it creates through addButton are "PrintCardButton", "MoveCardButton", "ConsumptionButton", "TransferButton", "DeleteButton", "ChartButton", "PrintDocumentButton" and "CloseButton". The window does not keep pointers to those buttons. It looks them up again by name through button(...) in many places: when wiring the clicked signals, when attaching the PDF button, when connecting the Ctrl+G shortcut, and as the anchor widget for app::showInputError in printCard, printExitDocument, printDocument, showChart, issueConsumption, issueTransfer and deleteExit.

Since the lookup is by string, the name given at creation and every lookup string form one contract. If I rename only at creation, button("ChartButton") will probably return null, and a connect or showInputError call will get a null widget. So within this file, every occurrence of each name has to change together. I will go through the constructor and every method that calls button(...), and I will not leave a single capitalized string behind. A quick search afterwards for each old name in the file is the cheapest check.

I considered a different approach: keep member pointers to each button so the strings appear only once. That is a larger restructuring and would drift away from the pattern the report windows share through addButton and button(...). The goal here is only naming consistency, so I keep the lookup mechanism and change just the string literals. Captions like "Listeaza Fisa", tooltips, the status text "ESC - Iesire" and the "LFisaProd" layout name are not object names and stay as they are. The window title "MISCARI" also stays.

The same convention applies to the sibling windows. EntriesExitsWindow, InventoryWindow and CentralizerWindow pass their own name to the ReportWindow base constructor. They also name pickers through makeSteppedDate and app::makeDatePicker, lists through makeList, and grids, labels and "PrintButton" lookups the same string-based way. These get the same lowerCamelCase treatment, with the same rule that each window's lookups must match its creations. Anything outside these windows that finds widgets by the old names still needs a look. That includes style sheets with #Name selectors, tests calling findChild with "CardGrid" or "PrintCardButton", and code that checks a window's objectName. Any of these would now silently miss.

As for edge cases, the Ctrl+G shortcut connects to button("chartButton") as a receiver. A mismatch there would give a null receiver rather than a compile error, so I want to confirm the name matches. The same applies to the lambda passed to reports::addPdfButton, which clicks button("printCardButton") later at run time. A typo there would only show up when the PDF action is used.

For tests, I want something that finds each renamed widget by its new name on a constructed MovementsWindow and asserts it is non-null. It should also check that the dialog's objectName is "movementsWindow". Ideally it would also check that no child still carries a capitalized name. Clicking "chartButton" with no card selected should still raise the "Alegeti mai intai un produs!" input error, anchored to that button. That exercises both the lookup and the error path. Similar find-by-name checks for the report windows' "printButton", "grid" and "totalLabel" would guard the rest of the rename.